Reading a car file builds one heap-allocated node per line, and each node holds its own copy of its name and value. For large config files this means many small allocations and copies, and tearing the tree down frees them one at a time. Lookups scan children linearly and bound inheritance per block rather than per lookup. The tree should be built with far fewer allocations, with names and values pointing into the file's text rather than copying it. What the tree reads back must stay exactly the same, including blank lines, comments, lone names and the brace-balance warnings.

Today the LineReader keeps a `current` pointer into the tree. Every line becomes a `std::make_unique<TreeNode>` that is appended to `current`. An opening brace moves `current` down to the new block, and a closing brace moves it back to its parent. The balance report compares `current` with the root at the end. The content string lives in a local in Read, so every node has to own copies of its strings. Each child list also grows one append at a time, which means reallocating as it goes.

I want the nodes to come from the tree's NodeArena, with names and values as NodeText views into the source text. For those views to stay valid, the text must outlive the tree. So I keep it in a heap-allocated `source` member, a `unique_ptr<const std::string>`, which keeps it stable when the ConfigTree itself is moved. Read moves the file content into `source`, and ReadText copies its argument into `source`. Both then go through a shared ReadSource, which resets the arena through NewRoot and runs the reader over `*source`. NewRoot assigns a fresh NodeArena, so all the old nodes go away at once.

Children should end up in an array of exactly the right size, not a list that grows. I can't know the count until the block closes, so the reader collects all pending children on one shared stack of node pointers. A parallel stack of frames records each open block and the index where its children begin. Add makes the node, sets its parent to the innermost open block, and pushes it. Close takes the slice from the frame's start to the end and assigns it into the block's children with `Assign`, then truncates the stack. I considered letting each block own a growable vector, but the shared stack reuses a single buffer and gives the arena one exact allocation per block.

This changes how Open and the end of the text behave. When the previous line was an Other line, a brace opens nothing, so Open returns instead of pushing a frame. Otherwise it pushes a frame for the block it found. A closing brace with only the root frame left still sets `surplusClose`. At the end I have to record whether more than the root frame is still open before closing everything, root included, so that every block receives its children. ReportBalance then takes that flag instead of looking at `current`. The rule that trailing text counts as a line only when it is non-empty stays the same. I also switch the line scan to `memchr` over raw pointers.

The other half is in the lookup file. FindChild gives way to `children.Find(arena, ...)`, which can use indexes built on demand for large blocks; that is why the arena is mutable. Create appends through a helper that copies the name into the arena, because those names don't come from the source. The per-block redirect map becomes a single hop count checked against `kMaxInheritHops` in the header. `root` becomes a NodePtr, and any callers that used `root.get()` probably need another look.

Tests should pin a round trip: blank lines, comments, `~` inherit lines, value lines that become blocks, and lone names must keep their order and their parents. Both imbalance warnings need their own case. So does a file with several nested blocks left unclosed, to confirm every child still lands in its block. ReadText must stay valid after the caller's buffer is gone, and so must a moved-from-then-moved-into tree. Create after Read should append correctly to a block whose children were assigned in bulk.